The winding section drawing in the windings window, vintorp::ui::WindingSection, has no proper accessible role today. Screen readers should announce it as a graphic, the same way they treat the vector picture, so that blind users know what that part of the window is.

This file keeps a table, kPresentedClasses, that maps class names to accessible roles. presentedInterface looks an object's class name up in it. Today the table lists TForm1, TForm4 and WindingsWindow as windows and VectorPicture as a graphic. vintorp::ui::WindingSection is missing, so it probably falls back to whatever default interface Qt gives a plain widget, and a screen reader gets no useful role for it. The windings window is also getting other accessibility work: it announces the verdict label through a NameChanged event, and it now sets focus when shown.

The smallest fix is one more entry that gives WindingSection the QAccessible::Graphic role, matching VectorPicture. I would rather do that than write a separate interface class for it. The std::array size has to go from 4 to 5. The class name string must match the widget's exact metaObject name, namespace included, or the lookup will quietly miss. A test should check that the interface QAccessible returns for a WindingSection reports the Graphic role.